Several stage-object test files each carry a private copy of the same small helpers. One checks whether a row still holds a live effect of a given kind and mtyp. Another counts the frames stepped until such a row is gone. A third lists the effect rows that ran their first call in the frame just stepped. The copies are nearly identical, and a fix or tweak to one does not reach the others. I want one shared definition that every test file uses, with each test asserting exactly what it asserts today.

In this file, `Scene` defines a static `holds(row, kind, mtyp)`. It is true when the row has `life > 0`, `type == kEffect`, and matching `kind` and `mtyp`. `Scene` also has a member `lifetime(row, limit)`. That function reads the row's kind and mtyp up front, steps frames one at a time, and returns the frame count at which `holds` first fails. The removing frame counts, and it returns `limit + 1` if the row survives. The attack-scene files have the same `holds` and `lifetime`, plus a `new_rows` that filters for `afra == 1`. Both of them spell the type constant `kEffectClass` rather than `kEffect`, which is probably the same class under two names. The final-boss file also routes `new_rows` through a `rows(kind, mtyp)` helper with a `-1` wildcard.

The root problem is duplication. Each scenario struct re-derives "is this row still my effect". The definitions already drift in small ways: the constant name, and whether the new-rows helper goes through a wildcard lister. Nothing keeps them in step. These helpers encode the timing convention that many expected counts rest on. In this file that means 40 frames for the wind, 10 for the crab bubble and 31 for the landed bone. The convention should live in one place.

The support include `support/stage_run.h` is the natural home, because these helpers are about stepping a stage and watching rows. I'll put a free `holds_effect(row, kind, mtyp)` there, a free `new_effect_rows(kind, mtyp)`, and an `effect_lifetime(row, limit)` that the tests call on the scenario object, as in `s.effect_lifetime(row, 60)`. `lifetime` needs to step frames, so it has to reach the scenario's `frame()`. `holds` and `new_rows` only read `g_objects`, so they can be plain functions. The other route would be to hoist them into `ObjectsScenario` as static members. That would leave every call site qualified through a derived struct name, which is how the current `Scene::holds` spelling came about. Free functions read the same in every file.

Not everything should move. `Scene::rows_of` stays local because only a couple of files use it, and it now just filters with `holds_effect`. The burst/effects file keeps its multi-row lifetime helper, which tracks several rows at once; only its inner check switches to `holds_effect`. Every `Scene::holds` and `AttackScene::holds` call becomes `holds_effect`. Every `new_rows` becomes `new_effect_rows`, and every `lifetime` becomes `effect_lifetime`. Each file that uses them gains the `support/stage_run.h` include.

The shared versions have to keep the exact semantics. `effect_lifetime` must snapshot kind and mtyp before stepping, so that a row reused by a different effect counts as gone. It must count the removing frame and return `limit + 1` on survival. Some callers rely on that: `ASSERT_LE(s.effect_lifetime(row, 120), 120)` and the bare call that just runs the bone out. `new_effect_rows` must still mean "live, matching, and `afra == 1`". The ground-wave and fireball trail counts depend on that. I also need to confirm the shared type check matches the constant both spellings refer to. A mismatch there would silently flip many assertions.

No new test is needed. The existing suites are the check, and they must pass unchanged with the same numbers. That includes the wind's 40, the crab bubble's 10, the landed bone's 31, the slash's 8, the trail's 7 and the ten fireball trails. Any difference would mean the shared helper drifted from one of the private copies.